When the drive table is malformed, or no drive holds the launcher's file, the window title and the single-instance semaphore lose their names. A semaphore that cannot be made is also ignored. Both failures should end the start-up with a clear error, and the launcher should keep its name.

Today SemaphoreName takes the launcher's DOS path, which comes from ParamStr(0). It upper-cases the path, keeps only the file-name part, and cuts it to 255 characters. The title in main is built from the same DOS path. The DOS path depends on the drive table, so a bad table or a launcher outside every drive leaves the title and the semaphore without a proper name. I want the name to come straight from the host path through platform::ModuleHostPath, taking the part after the last '/'. That needs no drive. It lives in a new LauncherFileName, and SemaphoreName then only upper-cases the name and cuts it to 255 characters.

Other code has to change with it. TakeSemaphore must throw when CreateSemaphoreA returns null, naming the semaphore, SemaphoreFolder and the system message. ModulePath is set early through an OwnPath helper, which throws "No drive holds the launcher's file" when the path is empty. ChooseWorkDir uses ModulePath. The unit tests feed SemaphoreName bare file names and check LauncherFileName against the test binary's name. An end-to-end test checks each start-up failure: exit status 1, an error that starts with the launcher's name, and nothing written.